In the Misc. Receipt line grid, picking a distribution code or GL account from the finder button does not fill the line the way typing the same code or account does. A code typed into its cell brings its description, revenue account and account description. A picked code brings only the account and account description, and leaves the line's Description alone. A picked account never gets its description at all. Picking and typing should give the same line, and the grid row should show exactly what the stored line holds. Cancelling the finder should leave the line untouched.

Today picFloat_Click calls core::FindAP_DistCode or core::FindAP_GLAccount, and each finder writes its pick into the grid cell. The handler then reads the cell back and copies pieces into the line with keepLineText. For a code it remembers the old cell text, so it can restore it if Check_ReceiptDistCode refuses the pick. It also sets the Account and AccountDesc cells by hand. It never looks up the code's description, so Description is missed. The account branch keeps only the Account field. Because the code is read back from the cell, a cancelled finder probably leaves the old code there. That code then passes the non-empty test, and its revenue account is written over the line's account again. So the cause is that the pick travels through the grid cell and is then copied by hand, field by field. The typed path fills the same line by a different route.

Commit_LineCell now sends a typed code through entryparts::keepLineCode and a typed account through keepLineAccount, then calls w_.showLine(row). I will route picks the same way, so both entry paths share one rule for what a code or account brings. Patching the missing Description lookup into this handler would leave two copies of that rule to drift apart. For this to work, the finders have to return the pick as std::optional<QString> instead of writing into the cell. Then an empty optional means nothing was picked, and the line and row are not touched at all. A refused code just returns and no longer needs a saved cell to put back. One difference: picking the code the line already holds is now checked by Check_ReceiptDistCode, where before that check was skipped. frmVQ::picFloat_Click needs the same treatment, and every caller of the finders needs a look.

Tests should drive the finder button in both windows and read the cells and the stored rows back. A picked code should show the same description, account and account description as a typed one. A refused code and a cancelled finder should leave the line unchanged. A picked account should get its account description.